When a test's key script runs out, the fake screen reports the terminal as closed, and kel then tidies up and redraws before quitting. So `text()` gives that final teardown screen, not the screen the user would have seen while kel waited for the next key. Tests should check that waiting screen, since that is what the user sees.

Right now `readKey` returns `kKeyClosed` once `script_` is empty. After that kel probably keeps running its shutdown path, which may write to the grid, move the cursor and call `show()` again. Each `show()` copies `grid_` into `shown_`, so whatever is drawn after the script ends replaces the screen a test means to check. The cursor fields are overwritten the same way. The useful moment is the last `show()` before the key read that found the script empty. I'll record that moment with an `exhausted_` flag, set the first time `readKey` hits an empty script.

Another option is to throw or abort when the script runs out, but that would skip kel's real close handling, which tests might also want to exercise. Freezing `shown_` and the cursor once `exhausted_` is set lets the program finish normally while the observable state stays at the waiting point. `grid_` still takes writes, so counters like `badWrites_` keep counting. I'll update the comment on `text()` to cover both cases. If the script never runs out, `text()` still gives the last shown screen. Tests should pin down two things: drawing done after exhaustion does not appear in `text()`, and the cursor position stays where it was while kel was waiting.